Today the Config menu offers only six fixed items, COM 1 to COM 6. They map to device paths by a fixed rule, so a tester plugged in through a USB serial adapter or on any other port can't be chosen from the window. The user also has to guess which port the tester is on. The menu should list the serial ports the computer actually has, refreshed each time it opens, and offer a way to find the tester automatically. The selected port should be marked clearly, without styles drawing empty boxes beside every unselected item.

Right now buildMenus creates the Config menu as a local QMenu and adds the six checkable MnuCom actions, with COM 1 checked by default. Nothing else goes in that menu, and the menu pointer isn't kept. Form1 can only react to those six triggers through selectPort. To rebuild a list of detected ports whenever the menu opens, the window needs the QMenu itself, so I'll store it in Form1Controls as MnuConfig. The window can then connect aboutToShow to a refresh.

I'll lay out the menu below the six port items as follows: a separator (MnuSPorts), then the detected port items, then a second separator (MnuSFind), then "&Find Tester". Keeping both separators as named actions gives the window fixed anchors. refreshPortItems can insert before MnuSFind and remove its own items without touching the fixed ones. Creating them at build time also keeps the menu's shape stable for the menu-tree test, which should now expect "MnuSPorts||-", "MnuSFind||-" and "MnuFindTester|&Find Tester|on" after the COM entries. The detected items are built later, so they won't appear in that static description. The MnuPorts list lives in the struct but is left empty here.

The check mark is the other problem. Checkable actions in many styles draw an empty indicator box next to every unchecked item. In a menu that mixes fixed ports and a variable number of detected ports, that looks cluttered. Relying on the style's indicator is the obvious option, but I'll give the actions an icon instead. The checked state gets a drawn tick and the unchecked state gets a fully transparent pixmap, so nothing shows beside unselected items. I'll draw the tick with QPainter on a small pixmap and colour it from the window's palette. Normal uses ButtonText, Active and Selected use HighlightedText so it stays visible on the hover highlight, and Disabled uses the disabled ButtonText. That matters because the ports get locked during downloads. The function is declared in the header, so the window can reuse it for the detected items it creates on refresh.

Edge cases: an invalid colour must produce the blank pixmap, so the "none" pixmap is just the same lambda called with no colour. The palette is read once at build time, so a later palette change won't recolour the icons. That's probably acceptable for now but worth a note. The existing setChecked(i == 0) default stays as it is. Tests should pin down the menu order and object names, and ideally check that the icon's On and Off pixmaps differ, with the Off one fully transparent.